The bitcrusher effect calls the maths library's rounding function for every sample, in both the whole-buffer path and the streaming path. That is a per-sample library call on a hot loop. I want rounding done inline in those loops instead. Output must stay bit-for-bit the same as std::round, including negative zeros, halfway values, very large magnitudes, infinities and NaN.

Right now apply_effect and run_effect both quantise with std::round(x * q) / q. The call is probably not inlined, so every sample pays for it. I'll write a small inline round_half_away and use it at both sites. It takes fabs, then returns the input unchanged when the magnitude is not below 8388608 (2^23). Every float that large is already a whole number, and the negated comparison also catches infinities and NaN. Below that, I truncate through int32_t and add one when the fraction a - whole is at least 0.5. That subtraction is exact in this range. Finally, copysign restores the sign, so -0.0 and small negatives that round to zero come out as -0.0, as std::round gives.

I rule out the obvious alternatives. nearbyint and rint round halves to even, so they would change the output. floor(x + 0.5) breaks on values just under a half, such as 0.49999997, where the addition itself rounds up, and it mishandles negative halves. The test should compare bytes with memcmp against std::round(v * 16) / 16 at 4 bits. Its inputs should cover zeros of both signs, positive and negative halves, the value just below a half, tiny negatives, 8388607.5, magnitudes past 2^23, 1e38, both infinities and NaN.